The editor's undo covers only typing. A command that rewrites the document replaces the whole text, and that result can only be taken back through a separate single-copy mechanism that sits outside the typing history. There is no redo at all. Typing and command results should share one undo history, in the order they happened, and undone steps should be redoable until the next change. A whole-text step must give the caller back whatever it needs to restore, such as file name and filter. The history's memory must stay bounded so that large documents cannot exhaust the machine.

Today the buffer keeps a list of TEdit steps, each holding an offset, the removed bytes and the inserted bytes. Edit merges consecutive typing and consecutive Backspace or Delete into one step. Undo pops the last step, replays it and returns the caret, or 0 when there is nothing to undo. There is no redo list. SetBytes forgets history only indirectly, because Reset clears undo_. A command's result goes in through SetText, which wipes the typing history. The form keeps its own copy of the text to restore it, which gives one level of undo beside the real history.

I want a single history. A command's result becomes a step of its own that holds the whole old text. To avoid doubling memory on a large file, the old text is moved out of the gap buffer, not copied. That requires a version of SetBytes and TakeBytes that leaves history alone. I split them into LoadText and TakeText. The public SetBytes and TakeBytes keep their meaning by clearing undo_, redo_ and the byte count after calling the inner versions. Reset must therefore stop clearing undo_, because loading through it would otherwise erase the steps already in the history. Each TEdit gets a Whole flag and a std::any Note. The caller, which here means the form with its file name and filter index, gets the note back when the step is undone or redone, and the buffer does not need to know what the note contains. Undo and Redo return an optional TStepDone carrying the caret, the flag and the note, so "nothing to undo" is no longer confused with caret 0. Callers and the existing test need to read ->Caret.

Redo works by swapping. Undoing a whole step takes the current text into Inserted and loads Removed. Redo does the reverse. Partial steps replay with Replace. Any new change has to drop the redo list: Remember does this, Edit does it before merging, and so do the plain Insert and Erase, whose offsets would otherwise make redo steps refer to text that has changed.

Memory is counted per step as sizeof(TEdit) plus the capacities of both strings. I count capacity rather than size because moved-out buffers may keep slack. For the same reason Undo and Redo subtract a step's size before swapping it and add it again afterwards. Merging into the last step adds only the growth, measured from a size captured before the merge. KeepBudget drops from the front of undo_, which becomes a deque, and only then from the front of redo_. Every undo step is older than every step waiting for redo. The default budget is a quarter of physical memory from sysconf, capped at 1 GiB, and it falls back to the cap if sysconf fails.

The edge case is a whole step bigger than the budget. KeepBudget then drops everything, including that step. ReplaceAll reports this by returning whether undo_ is non-empty, so the form can tell the user the conversion cannot be undone. The form's side also needs wiring that I still have to check: a Redo action, a signal from the editor control for history steps, ConvertRange calling ReplaceAll instead of SetText, and TakeUndoCopy no longer enabling its own undo buttons.

Tests should run random mixes of whole replacements, unmerged typing and deletions. Undo should walk back through every recorded state, with Whole and the note matching, and redo should walk forward again. A change made after an undo should leave CanRedo false. A budget test should replace a 100000-byte text repeatedly under a 350000-byte budget, keep HistoryBytes within it, and find that exactly three old texts survive.